While a scan's results are being saved in the background, every change to the result store's lists waits for that save to finish. That includes a plain replacement of the lists, which has no outcome to report, so the window can stall for no good reason. Replacements should instead be held until the save ends and then applied. Only operations that report a result should wait. A window that closes while such a replacement is pending must not be called back afterwards. The save-related names should also say what they actually do.

Right now the constructor installs the store's BeforeChange hook as SettleSave, which joins the save runner and leaves the report to the event loop. The runner's Ended signal calls WaitForSave, which joins and then runs ReportSave. The effect is that any change to the store's lists blocks on the detached save, including a simple replacement. Since the hook is installed on the GUI-side object, the wait probably happens on the GUI thread. The store is changing so that only operations that report an outcome go through BeforeChange. A replacement gets queued inside the store and is applied when the runner's Join finishes the save. The header comment for the class needs rewriting to describe that split.

The obvious route would be to keep BeforeChange as a universal gate and make it cheaper. It still couldn't avoid a wait whenever a replacement arrives while a save is running, and a replacement can't fail, so there is nothing for the caller to wait for. Queuing in the store and applying the queue at Join keeps a single point where a finished save and its follow-up changes come together. The existing names don't match this well. WaitForSave also reports, so it becomes WaitForSaveAndReport. SettleSave joins and defers the report, so it becomes JoinSaveReportLater. CloseWhenSaved arranges a later close instead of closing, so it becomes ArrangeCloseAfterSave, and its flag becomes closeAfterSave_. The text and tip strings stay the same.

Saving() currently asks the runner whether it is Busy. The documented meaning is that the save runs or its end has not yet been reported. That covers the gap between a save thread finishing and ReportSave running on the event loop. I'm switching it to a question phrased in exactly those terms on the runner. That keeps StartScan deferring scans, and the tool bar text showing "Saving…", until the report has actually happened.

The destructor is the awkward case. It blocks signals, clears the teller, and then calls CancelAndWait, which joins the save. With queueing, that join can apply a replacement whose callbacks point back into an owner that is already being destroyed. So before CancelAndWait, the store has to drop those replacement callbacks. The lists still get replaced, but nobody is told. BeforeChange is still cleared afterwards, the same as before.

A few things change alongside this. The store's lists become read-only accessors, so ListsHoldDrive reads GlobalDirs() through a call. That way nothing can write around the queue. The scan result now carries one bundled set instead of four separate fields, so StartSave passes result.Set to BeginFolderRescan or BeginDriveScan. The callers of SaveAnalizeData and SaveDriveScan in tests and tools are updated to the same bundled form. OnAnalize and CancelAndWait call the renamed wait-and-report method. Other users of the old method names still need a search, probably including the window's close handler.

Tests should pin down several things:
- A replacement made during a running save does not block, and it shows up in the lists once the save is joined.
- Saving() stays true after the thread ends until the report runs.
- A scan requested during a save starts only after the report.
- ArrangeCloseAfterSave returns false when nothing is saving, and closes the owner once the save is reported.
- Destroying the control with a queued replacement still pending joins the save without invoking any callback into the destroyed owner.